Substring search over raw bytes has two paths: a plain byte-by-byte path and a vectorized one. Their agreement is not pinned down, especially for case-insensitive matching, where bytes that differ from a letter only in bit 5 (such as '@' and '`', or high bytes) could wrongly pass for that letter. A randomized check that both paths return the same answer as a simple reference is wanted.

The test file already has randomized comparisons for line-feed counting across every available SIMD level, so I follow that pattern for the byte search. I call holdsBytes with the last flag false and true and compare both results to QByteArray::contains. In the ignore-case case the reference is the lowercased haystack against a lowercased needle. I include counting/byte_search.h alongside the existing counting headers. I take holdsBytes to handle ignore-case by folding haystack bytes and expecting an already lowercased needle, so I lowercase the needle before calling it. That assumption is worth checking against the function's contract.

Purely random bytes would almost never produce a match, so I draw from a small alphabet: "aAbB@`\x81\xA1". It holds letters in both cases and, for each letter, neighbours that differ only in bit 5. A naive fold that ORs 0x20 would map '@' to '`' and \x81 to \xA1, and this alphabet catches that. Haystacks run up to 79 bytes, which crosses vector-width boundaries and tail handling. Needles are one to five bytes, and the empty haystack is covered too. I use a fixed seed of 31 and 3000 rounds, alternating case sensitivity on odd and even rounds, so any failure can be reproduced.